The command-line tool takes a command name and its arguments, and today a misspelled or unsupported option is handed straight to the command. Depending on the command, it is then silently ignored or misread. A script cannot tell that it passed a bad flag. Asking a command for help (--help or -h) gives no usage either. Each command should print its own usage when asked for help and exit with success. When given an option it does not take, it should refuse with a clear message naming the option, followed by its usage.

Right now main finds the matching entry in kCommands and calls c.run(args) inside a try. It only reports a cli::UsageError if the command itself throws one. Nothing checks the options before that, so whether "--bogus" is caught depends on each command's own parsing. Each Command already carries a usage string that names the options it accepts. I can use that as the single source of truth and avoid adding a separate option table that would drift out of step with the help text. An option counts as accepted if it appears in the usage and is not followed by a letter, digit or '-'. That way "--week" does not match inside "--weeks" or "--week-start".

The help scan runs before the unknown-option scan, so "cmd --bogus --help" still prints help and returns 0. The unknown-option case writes to stderr and returns 1. I treat something as option-like only when it is "--" followed by a letter. That leaves "-5", a plain "--", and "--" followed by a digit as ordinary arguments. One weak spot is that an argument value that really does start with "--" and a letter would be rejected. Tests should pin down several things: help exits 0 and prints the command's usage, an unknown option exits 1 with the message, a prefix of a real option is rejected, and option-like text that is not a flag still reaches the command.